The test scenes offer no way to run the physics world on several threads, so the multithreaded step cannot be checked against the single-threaded one. The tests need a simple way to put a scene on a given number of threads with small chunks, so that even a few bodies spread across threads. They also need a row of beams sunk into the floor, a few of them deeply, so that a step ends early partway through the body list. Multithreaded runs should then match one-threaded runs bit for bit.

A Scene currently wraps a world and offers helpers such as run, dropBeams and ordinarySession, but nothing that configures threading. Each test would otherwise repeat the same three world calls. So I am adding Scene::useThreads(threads, bodiesPerChunk). It sets the thread count and the chunk size, and it sets the minimum body count for threading to zero. Without that last setting, a small test scene would probably stay on one thread and the comparison would test nothing. The order of chunks, front or back, is left to each test, which calls setChunksFromTheBack itself.

For the early end in the middle of the list I am writing sinkRow(scene, count, deep). Beams whose index is in deep sit 1.5 below the floor top, measured at their lower corners. The other even-indexed beams sit 0.2 below and get a small momentum, with mPrevious synced to mCurrent so that the start state is consistent. Odd beams not in deep stay in the air. x repeats every 24 beams to keep clear of the walls and ramp. The std::find lookup needs <algorithm>. Tests should pin down that earlyEnds and contactPasses are equal for every threading. They should also check that all body bytes (current, previous, force, torque) match the one-thread run, including when a second deep beam comes after the first one that ends the step. The shared byte comparison moves into BodyBytes.